The TOML serializer knows how to write keys (bare or quoted) and strings (single-line with escapes, or multi-line wrapped at a width), but that logic is locked inside it as file-private helpers. Other TOML code that has to produce key or string text the same way cannot reuse it, so it would have to copy it and risk drifting from what the serializer writes. I want key and string writing available as a shared part of the TOML library, with serializer output staying byte-for-byte the same.

Right now the serializer's source file holds a whole set of anonymous-namespace helpers for text: IsBareKeyChar and IsBlank, the escape tables SingleLineEscape and NeedsUnicodeEscape, AppendBasicString and SingleLineLength for single-line basic strings, KeyText for keys, SplitLines and SplitAtLineFeeds for breaking text into lines, and the Run/EscapedRuns pair that feeds the member function WriteMultilineString. WriteString decides between the two forms: multi-line only when a wrap width is set and the text contains a CR or LF, or when its single-line length is over the width.

None of this depends on serializer state except WriteMultilineString, which reads FWrapWidth, appends to FStringBuilder and calls WriteIndent before the closing quotes. That dependency is the only reason the multi-line writer has to be a member. If I give it an output string, a width and the closing indent as parameters, it becomes a free function like the rest, and the whole group can move into its own module in the TOML library with a small header: KeyText, AppendBasicString, the length function (renamed BasicStringLength so it pairs with AppendBasicString), AppendMultilineString and SplitLines. The helpers only the multi-line writer uses, such as EscapedRuns and SplitAtLineFeeds, stay private in the new source file. I could instead expose the serializer's methods, but other code would then need a serializer instance just to quote a key, which is the wrong shape.

The closing indent needs care. The serializer will pass FIndentLevel times two, on the assumption that this is what WriteIndent writes; I still need to check WriteIndent to be sure the output does not change. The rule that no blanks go before the closing quotes when the text ends with an LF must move with the function, since there they would become part of the value, and the header comment should say so. The continuation is a backslash plus CR LF and line breaks are CR LF, so the new file needs its own copy of that line-break constant; kLineBreak stays in the serializer file for its other uses. KeyText can take a u16string_view now; callers passing std::u16string still compile.

Other edits follow: the serializer's header loses its WriteMultilineString declaration, the new source file joins the build, and the serializer includes the new header. SplitLines probably still has callers in the serializer file, which is why it goes public rather than private; I should confirm that and check whether std::algorithm and vector includes are still needed there once the helpers leave.

Edge cases are the existing ones and must survive unchanged: the empty key is quoted, not bare; a CR inside a multi-line string is written as an escape because a reader turns line breaks into bare LF; a pair of quotes gets its first one escaped so three never meet; wrapping happens only at blank runs, and a non-blank run longer than the width stays whole on its line; an empty text still yields one line.

Tests should call the new functions directly: KeyText for bare, punctuated and empty keys; AppendBasicString against control characters, quotes, backslash and DEL, with BasicStringLength equal to the appended length for the same inputs; AppendMultilineString for wrapping at a narrow width, a trailing LF (closing quotes right after the break, no indent), text without a trailing break (continuation, then the given indent), an embedded CR, and runs of quotes. Existing serializer tests should pass unchanged as evidence that the output is identical.